The series export builds every point row as its own temporary string, and the caller then copies it onto the export text. For charts with many points, this means one allocation per row and a second copy of every row's text. Each row should be written directly into the text being built, with no extra copy. The output of the text and HTML table formats must not change. Formats that override the per-row slot still need to wrap or extend the inherited row, and this has to work without relying on getting a separate string back.

At present TSeriesData::AppendRows loops from 0 to MaxPointCount() and does Out += FormatPointRow(i) for each row, then adds CrLf. The virtual slot returns a std::string. The base version returns an empty string. TSeriesDataText builds a local `row` string with delimiters, quoted label cells, color text and values. TSeriesDataHTML builds a local `row` that holds `<tr>`, the `<td>` cells and `</tr>`. So every row allocates a fresh buffer that lives briefly, and it is then appended into Out. That is the waste.

I plan to change the slot to take the destination: FormatPointRow(int Index, std::string& Row), which appends to Row and returns nothing. AppendRows passes Out straight in. I considered keeping the returning signature and reusing a member scratch buffer. That still copies each row into Out, and it adds state. Appending into the caller's string also fits the helpers these classes already use, such as AppendCell, AppendValue and AppendFloatText, which all take an output string by reference.

One subtlety is that Row no longer starts empty. In TSeriesDataText the delimiter logic uses a local `first` flag, not a check like Row.empty(), so prefixed content does not break it. It still has to start false-free per call, and it does. The HTML cell lambda and the value cells only append, so they also carry over unchanged. Neither body reads or clears Row, which matters, because Row is now the whole export text. Overrides that wrap the inherited row also change shape. Instead of concatenating around a returned value, they append the prefix, call the base with the same Row, then append the suffix. The header declarations and comments need the new signature and wording. Any other subclasses that override the slot probably need a look as well.

The existing test with the bracketed-rows subclass should be rewritten in the append style and still produce the identical full text. I also want it to pin down the new contract directly. Calling the inherited text slot on a string that already holds something, such as "kept|", has to leave that prefix intact and append ";3" for row 2. That shows the slot appends rather than overwrites, and that the first cell gets no leading delimiter just because Row is not empty.